A popover currently has two independent sources for its size: an explicit override set on the popover controller, and the content view controller's own popover size. They can disagree. Make the content controller's size the only source, still clamped so it fits the screen less the margin.

Right now popoverContentSize uses m_contentSize when m_contentSizeSet is true or there is no content, and otherwise asks m_content for contentSizeForViewInPopover. setPopoverContentSize checks the value is finite, stores it, latches the flag and calls place() again if the popover is visible. Once the flag is set, nothing the content controller says about its size is used any more. I'm removing the setter, the stored size and the flag from both the header and the implementation. popoverContentSize will read the content's size, or use an empty gfx::Size when there is no content, and then clamp each axis to between 0 and the screen dimension less ScreenMargin, same as today.

One thing to check: the setter called place() again while the popover was visible. I still need to look at whether the content controller's setter causes the popover to update on its own. Any other callers of setPopoverContentSize will have to switch to setting the size on the content. The tests change in the same way. The clamp test sets 2000×2000 on the content and still expects 758×1014. The bar-item test builds the content at 320×200 before it creates the popover.